Numbers are read by two different rules. Descriptor files currently accept hexadecimal such as "0x3", "inf" and "nan" for doub values, and leading blanks but not trailing ones. --set values should follow the same rule, and its help text will describe it that way. I want one decimal grammar for both: an optional sign, digits, an optional fraction and exponent, digits only for integers, and blanks ignored on both sides. A value too large, or too close to 0 for a double to hold, should be refused with a message saying why. The host should also never hand the plug-in rows whose depth contradicts the reported image mode.

Today descriptorFromText takes everything after column 10 and passes it to strtol or strtod. It then rejects the value if errno is set, if nothing was consumed, or if anything is left over. That makes the accepted input whatever the C library accepts. strtod takes "0x3", "inf" and "nan" and skips leading whitespace, yet a trailing blank leaves *end non-zero and is refused. So "DRD_ doub 0x3" is read as 3, and "nan" gets through to a later range check with a confusing message. The integer path uses long, which is narrower than I would like on some platforms. When errno is ERANGE the user only sees "bad integer" or "bad number", with no hint that the value was too large or too close to 0.

I want one parser that both descriptor lines and --set values can call, with a Fault that separates syntax errors from overflow and underflow. I could keep strtod and add checks for hex and inf, but rejecting what the library happens to allow is fragile. It is cleaner to scan the grammar by hand first. I trim spaces and tabs at both ends, then accept an optional sign, then digits. For doubles I also allow a dot with more digits and an optional exponent that must contain at least one digit. Any leftover character, a blank inside included, is a syntax error. Only after that do I call strtoll or strtod, so the library sees text already known to be plain decimal.

Several edge cases need care. An empty or all-blank string is a syntax error, and so is a lone sign. Both ".5" and "5." count as having digits, while "1e" and "1e+" are refused. For integers I read with strtoll and then check both ERANGE and the int32 bounds, reporting either as Overflow. For doubles, ERANGE with an infinite result means Overflow. ERANGE with a finite result means the value became 0 or a subnormal and lost digits, so that is Underflow. numberFaultText turns these into the parenthetical text and returns an empty string for None and Syntax. With that, descriptorFromText keeps its "bad integer" and "bad number" wording and only adds the reason when there is one. I also move the long/doub type check ahead of parsing, so an unknown type is reported before any number is read.

Separately, advanceState hands out inData and outData by the image's stored depth. The plug-in, however, copies 3 or 6 bytes a pixel according to imageMode. The help text says --mode makes the host hold the image at that mode's depth, and that probably happens where the image is prepared. As a guard, if the mode says RGB48 but the image is 8-bit, or RGB or Bitmap while the image is 16-bit, I return -1 whenever a non-empty rectangle is requested. That way mismatched rows are never handed out.

The --set path in the option handling has to call parseNumber too, and append numberFaultText to its range message. That code still needs a look, to confirm it stops doing its own strtod and that blur-type values go through the integer grammar. The help text changes with it.

Tests should pin down the exact messages for hex in both --set and descriptor lines. They should cover "DBT=1e0", "DRD=1e-400", the subnormal "DDR=1e-310", a blank inside a value, and "nan" in a descriptor now failing as "bad number". Leading and trailing blanks should give the same values the editor receives. For the mode guard, a test should run a --mode that contradicts the image depth and check that the filter does not get mismatched rows.